When music is measured against a target whose upper part falls away (for example a target learned from a band-limited file that stops around 10 kHz), the deviation fit reports absurd numbers. One band lies far above the others and takes all the weight. The step inside that band then becomes a tilt of tens of dB per octave, with band offsets of hundreds of dB in bands that the data never came near. Those numbers show up in the readouts and drive the correction gains. The fit should never report a tilt that only one band supports. If its offsets would leave the range of the data, it should report nothing at all rather than wild values, and the correction should not move towards them.

Today FitDeviation sums each band's points and fits a per-band slope. It then runs kFitPasses of a robust loop. Each pass takes the tilt as RobustMean of the slopes that have one, weighted by the current band weights. It subtracts that tilt to get each band's residual offset, and it reweights the bands. Nothing stops the tilt from resting on a single band. When the High band sits about 25 dB above the rest, the reweighting leaves it as the only band carrying weight. Its inner slope, which here is just the target's cut-off step, becomes the global tilt. Because the offsets are referred to 1 kHz, that tilt is carried across octaves into the Low and Mid bands, and their offsets grow to hundreds of dB.

CorrectionEngine::FitTargetGains already guards against this after the fact. It counts trusted bands (weight > 0.5) and settled bands, and it zeroes the tilt unless both counts reach two. ComputeReadouts has no such guard, and in both places the band offsets have already been computed with the bad tilt. So the guard has to live inside the fit loop itself. In each pass I count the bands that have a slope and a weight above the trusted threshold. If fewer than two qualify, the tilt for that pass is zero and the residuals come out plain. I record that as fit.tiltValid. I'm pulling 0.5 and 2 into named constants, kTrustedWeight and kMinTiltBands, so that the engine's own count and the fit use the same values.

That fix alone is not enough. Two trusted bands can still share a steep tilt if each of them rises sharply inside itself. With only the Mid and High bands weighted, each rising 20 dB, the shared tilt is about 13 dB/oct and would push the Low band's offset near +50 dB. So I add a sanity bound after the loop. While summing, I track the lowest and highest deviation values that enter the fit. Any band offset whose magnitude exceeds twice that range, plus a tiny epsilon for the all-flat case, cannot come from the data. In that case fit.valid is false, and tilt, band and tiltValid are cleared. The fit is also invalid if no band has a level or the range is not finite, which covers the case where no point is valid. I compare with !(abs <= limit) so that a NaN offset also fails. I leave fit.weight as it is.

The callers need to respect the new flag. ComputeReadouts returns its default readouts when the fit is invalid, instead of publishing numbers. FitTargetGains returns early, so the gains keep gliding towards their last targets rather than jumping to nonsense. Its own tiltValid_ now also requires fit.tiltValid. The field definitions for valid and tiltValid belong in the DeviationFit declaration in the header, and that still needs a look.

I considered simply clamping the tilt or the offsets. That would still report made-up values, and any clamp limit would be arbitrary. Tying the bound to the range of the data is scale-free.

The tests should pin down two cases. First, a music-like curve against a target that drops to a floor above 10.4 kHz. That fit should stay valid, with tiltValid false, tilt exactly 0, and every band offset within the data's range. Second, two trusted bands that each rise 20 dB. That fit should be invalid, with tilt and bands at zero. The same deviation with all four bands trusted should give a valid fit, because the flat bands hold the tilt down.